Searching the whole history is slower than it should be because the scan reads records one at a time, with a lookup and a copy for each, even when long stretches of them already sit back to back in memory. Scans over large histories should read those stretches in one piece and copy only what they must. A scan that runs in steps must also stay correct while the store takes new records and spills old segments to disk between steps: no reads of memory the store has given back, and no lost or repeated matches.

Today the scan's window is its own string. The constructor appends each record's bytes from `store.Record(...)`, and refilling probably does the same for every record, so each record costs a lookup and a copy. The arena already keeps a resident block's records contiguous: each head holds an offset into `block.data`, and `block.used` marks the end. A run of consecutive records in one resident block is therefore a single range of memory, and the scan could view it instead of rebuilding it.

I'll give `CRecordArena` a call that returns the bytes from a point (record index plus offset) to as far as the records stay in one resident block and share the direction asked for, with 0 meaning any direction, capped at `maxBytes`. It also returns the point just after those bytes and how many bytes of the segment come before them. When the index is past the count, `maxBytes` is zero, the block has spilled (below `m_firstResident`), or the first record has the wrong direction, the result is empty and the caller falls back to reading one record at a time. When the cap cuts into a record, I find the record holding the last byte taken with `upper_bound` on `end - 1`. If `end` lands exactly on that record's end, the end point is the next record at offset 0. Otherwise it is that record, at the offset of the cut.

With a window that can span several records, trimming can no longer just add `into` to a piece's offset, because the new start may fall in a later record. So I also need an advance by a byte count. Inside a resident block it is a binary search over the heads, and any remainder carries into the next block through `BlockEnd`. For spilled records it walks `At(index).length` one record at a time. Past the last record it yields `Count()` and 0. `CDataStore` forwards both calls, the header needs `<utility>` for the pair, and the scan's window becomes a view, with `m_own` as backing storage when a copy is needed.

I'm not exposing raw block pointers or copying each run into the scan's string. Exposing pointers would tie the scan to how blocks are laid out. Copying would keep most of today's cost. The catch is lifetime: a view into the store is only good until the store spills. So at the end of a step with the budget spent, the scan trims to the context it needs and, if the window isn't already inside `m_own`, copies it there. Joining a held window to a new run without a copy only works when the same bytes lie just before the run in the store. I'll check that by pointer or with `memcmp`, and otherwise copy a bounded bridge of bytes.

The test should step a scan with a small budget while adding records under a small history budget, so segments spill between steps. It should use mixed directions and run with no direction filter and with each single direction, then require the stepped matches to equal a whole scan's, that there are plenty of matches, and that a spill file exists. ASan should catch any read of freed memory.